When a replacement of an application's table files is cut short by a crash, dbfsql still opens the directory and runs statements against it. A query can then read tables from the old set and tables from the new set together, and the answer looks valid. dbfsql should refuse such a directory with a clear message telling the user to run `pelpkg recover DIR` first. Normal directories must keep working as they do now.

Right now dbfsql's main parses its arguments, builds a sql::Database over args[0] and runs the statements. It has no idea that a replacement of the files in DIR or DIR/doc can be left half done. The replacement code writes a NAME.journal file for that case, and pelpkg now has a recover command that rolls it back. dbfsql is read-only, so I don't want it performing recovery or taking any locks. The smallest honest fix is to detect an unfinished replacement and stop before opening the database: print one line on stderr naming the journal and the exact `pelpkg recover` command, and exit 1, as the header already promises for failures. I'll put the check after argument parsing, so usage errors still come first, and before the Database is created.

To detect it I'll scan DIR and DIR/doc with std::filesystem and error codes. A missing doc folder, or a directory that can't be listed, should just mean "no journal" and let the engine report its own error. The name has to be longer than the suffix and end in ".journal" without regard to case, using text::iendsWith, so a bare ".journal" file doesn't count. A test should create a journal in each of the two places and check for status 1, the message, and no stdout. It should also check that a clean directory and a missing doc folder still run normally.